When the map's fit to the page meets a graticule window that has no width or height under the projection in use, sus2cm3 refuses it with its own generic frame error box. The run should instead see beforehand that the window cannot be fitted, say why in map terms, and draw nothing, not even a page.

Today sus2cm3 computes the scales xlcm/(xumax-xumin) and ylcm/(yumax-yumin), applies the ixy = 1 rule, builds the origin and matrix, and refuses the result inside its own loop when the window is flat or the frame fails usable. A caller that wants to know in advance whether a window will pass has no way to ask; it can only call sus2cm3 and get the refusal box. Copying that arithmetic into the map code would let the two checks drift apart. So I move the frame construction into a helper in the implementation file and declare a public predicate, window_fits, in this header. It takes the same values as sus2cm3 and answers whether sus2cm3 would store the frame when passed without dialogue. sus2cm3 then uses the same helper, so its box and messages stay as they are.

On the map side, map_window_refused takes the switches, so it checks the fit only when the fit to the page is on, and then reports the flat case in its own box. Tests should pin down that window_fits is false for a window with xumax equal to xumin or yumax equal to yumin, false for a frame that usable rejects, and true for an ordinary window. They should also check that the ixy rule gives the same result through the predicate as through sus2cm3.